The profile reader can now list every section name in a file, not just the key names of one section, and the settings check relies on that. The test table has no way to ask for this list, so the section-name list needs table rows like key lists have.

Today `Read` decides by the mode letter in `read[1]`. "I" returns the integer. "K" lists the key names of `section` through `PlatformProfileKeyNames`. Anything else reads a string with the fallback "fallback ". The buffer is pre-filled with 'Q' so untouched bytes show up. For lists, the output covers `count + 2` bytes, capped at `size`, so both closing zero bytes are checked. `PlatformProfileKeyNames` is being reworked so that a null `section` walks every line and appends each section name. The cutting and terminating rules stay shared with the key list. A data row cannot spell a null pointer, so I add a mode letter "N" that takes the same list path but passes `nullptr` for the section. In that mode the row's section and key are simply ignored. That way the formatting, 'Q' padding and cut display stay identical to "K".

Rows should pin down several cases. A file with several sections must list them in file order. A repeated section must appear twice, because the walk appends every section line and the settings check reports repeats. An empty file must give 0 and two zeros. Sizes 1 and 2 and a cut mid-name must follow the same rules as key lists. A missing profile must give an empty list.